Adding the catalogue's tags to existing index files currently aborts the whole run when one table has a different layout and cannot key a tag, because a field is missing or the expression does not fit. Such tables should be left as they are while the remaining tables still get their tags. The reorganisation can report the problem later.

In addCatalogueTags, for each index job I gather the catalogue tags that the table's index lacks and call t.createTags(missing). When that call throws, the error leaves the loop, so every job after it is skipped and the report is lost. This happens for tables of another layout whose fields don't match the tag expressions. For those, the right outcome is to leave the file serving as it is. The reorganisation builds every tag anyway and will give the real reason. So I wrap only createTags and catch engine::AppError. When the kind is KindExpression or KindNoField I continue, without closing the table and without adding the index to report.built. Any other kind gets rethrown, so real I/O or corruption failures still surface.

I'm deliberately not catching all errors, and not checking fields up front, which would copy the expression parser's logic. One thing I still need to check is whether skipping t.close() on that path is harmless, for example whether the table's destructor closes it. A test should run two jobs where the first table lacks a tag's field. It should expect the second job's tags to be built, only that index to appear in report.built, and a different error kind to still propagate.